When another process holds the spool's lock, every incoming message the listener tries to keep waits the full lock wait on its own. A burst of messages then queues behind one held lock, answers to senders are delayed, and the listener stalls. A refusal should cost one wait, not one per message, and nothing counted as delivered may be lost.

Today Listener::keep opens the spool through spool() and calls keep_claimed for each message. Each attempt blocks for up to kKeepLockWait on a foreign lock. When the write fails, spool_ is reset so the next message reopens the file, and then waits all over again. So a single held lock multiplies into a wait per message. That can push answers out of the sender's window that kKeepLockWait is meant to stay inside.

I want to remember the moment of refusal. I'll add a steady_clock deadline, spool_refused_until_. It is set to now plus kKeepLockWait whenever the spool does not take a message, including the Stop case for a pre-1970 clock. Until that deadline passes, keep skips the spool and falls straight through to the existing teardown and fallback handling below. A successful keep returns before the deadline is touched. The field is default-initialised so the first message always tries, and the move constructor has to carry it along. I'm not lowering the busy timeout instead, because that would make single refusals flakier.

The header comment on kKeepLockWait should say it is reused as this back-off. A test should hold the lock, or damage the spool or make it unopenable, while several senders send. It then checks that every message counted as delivered is seen exactly once, and that the rest fail with SEND-FAILED.